Painting the layout images always renders the advanced layout's background, even while the advanced pane is closed and nothing of it is visible. That is wasted painting and upload work on every layout repaint. The advanced background should be painted only while the pane is open.

Right now paintLayoutImages fills the staged GPUData with two images every time. One is the main layout, sized from closedBaseWidth times scale. The other is the advanced layout, sized from advancedLayoutWidth times scale, and it is painted even when advancedPaneOpen is false. Then it bumps layoutVersion. The advanced image costs a full paintInto pass at its width, and the renderer probably uploads it too, yet a closed pane never shows it.

I'll make the advanced image conditional on advancedPaneOpen and stage an empty juce::Image when the pane is closed. Opening the pane widens the window, and that change of size probably triggers paintLayoutImages again, so the image gets painted when it is needed. I should confirm that path actually calls this function, and that whatever consumes advancedLayoutImage treats a null image as "draw nothing" and does not try to upload zero-sized texture data. A test should cover four things: a closed pane gives a null advanced image, opening the pane gives a valid image at the advanced width, closing it again clears the image, and layoutVersion still increments each time.